The picture helpers (pixel packing and unpacking, conversion to packed images, reading pictures) live in the document area, though they are not really about documents. Engine-facing code, tools and tests must reach into document just to convert pixels. They should have their own home.

Right now this test helper includes "document/picture.h" and builds its design image by calling lumivex::document::unpackPixel on DepthPalette entries. Other callers do the same: the converter tests, the guide-band code and revealdesign, which uses toPacked and unpackPixel without a namespace prefix. The cause is placement, not behaviour. These pixel helpers sit under document, so anything needing pixel conversion depends on the document layer.

I'm moving them into their own picture module, namespace lumivex::picture, with the header at "picture/picture.h". I'm not keeping forwarding aliases in document, since that would keep the odd dependency alive. So every include and every qualified call has to change: unpackPixel, packPixel, unpackRow, toPacked and readPicture. Revealdesign was calling them unqualified from within document and now needs the picture:: prefix. The build files probably need the new module added too, which still needs a look. No behaviour should change. The existing tests that compare against the painted designs should still pass once their calls are renamed, and they pin that down.